Detection on a normalized text runs each scanner (e-mails, passport numbers, digit runs) as its own search over the whole text. Each searches, block by block, for the bytes where its shape may start. The only shortcut is a single search for any ASCII digit, which skips both digit scanners together. Most chat messages hold nothing any scanner wants, yet they pay for several walks over the text. Detection should make one pass over the text to find where every scanner may start, and should skip each digit scanner on its own when it has nowhere to start. Findings must not change.

Right now `detect_normalized` builds a `Detector` and then calls `scan_emails`, which runs `scanner::emails(text_)`. Next comes one `bytes::find_byte<chars::AsciiDigitBytes>` search. If it finds a digit, the code runs `scan_passports` and `scan_digit_runs`. Inside the scanner file, `next_run_with_digit` calls `find_pair` to look for a digit followed by a digit-like byte, and `next_passport_start` block-searches for capital–digit pairs. So every scanner walks the text again with its own byte search. The digit guard is also coarse. A text with a lone digit, such as "1장", still pays for both scanners and for both context sweeps, even if it holds no capital-before-digit pair and no digit pair.

My plan is to walk the text once with `scanner::find_scan_sites` and fill `scratch.sites`, a `ScanSites` kept in `DetectScratch`. It lists the at-signs, the capital–digit pairs and the digit pairs. Each scanner then takes its list: `emails_at`, `passports_at`, and `DigitRuns` through a `SiteCursor`. Keeping the lists in the scratch means they are allocated once per worker rather than once per text. The guards then test the lists that matter: `capital_digits` for passports and `digit_pairs` for runs, each on its own. I could keep the per-scanner block searches and only make the guard finer. That would still leave several walks over the text, and the guard would need its own search anyway. Once the text is scanned one time, the guards cost nothing.

Correctness depends on the lists holding exactly what the old searches found. In `next_run_with_digit`, the cursor's `first_from(from)` has to give the first pair at or after `from`. A run never starts before `from` and carries on past it, so the first listed pair is the first pair of its run. The mask bytes before it are still taken in by walking backward, no further than `from`. For passports, each listed pair still tries the capital just before it, then its own letter. The `outside_word` test at position 0 and the `pair > from` bound must behave as they did. `find_scan_sites` has to run before any scanner reads the sites. It also has to clear the lists from the previous text, because the scratch is reused.

Other files need updates too. `scanner.h` needs the new signatures. The scanner file no longer needs `byte_search.h` or `UpperBytes`, and `detect.h` has to include `scan_sites.h`. Tests should check that findings match the old output on texts with lone digits, capitals in a row, digits at position 0, mask characters before a run, and several at-signs. They should also check that reusing one scratch across texts leaves no stale sites behind.